Owning Windows handles is done three different ways in this codebase. The platform layer has its own hand-written file handle, clipboard and global-memory classes. The dialogs keep a separate family of unique_ptr-based owners for fonts, bitmaps, icons, menus, modules and kernel objects. A test tool has its own clipboard class with its own retry loop. Folder reading closes its search handle by hand. Each of these must get copying, absent values and closing right on its own. I want one shared owner family in the platform layer that every module uses. The clipboard retry should be available there too.

Today the platform header has three one-off owner classes, besides a lock on global memory. FileHandle treats INVALID_HANDLE_VALUE as empty and exposes a Close that reports whether CloseHandle succeeded. OpenClipboardScope calls OpenClipboard(nullptr) once and remembers a bool. GlobalMemory allocates in its constructor and has Release for handing memory to the clipboard. Every one of them hand-writes its deleted copy operations and its destructor check. The dialog header builds its owners on std::unique_ptr with custom deleters, and so it has no way to say that some handles are absent as INVALID_HANDLE_VALUE rather than null. A test tool duplicates the clipboard class with a retry loop, and FolderReader closes its FindFirstFileExW handle by hand in Close and relies on its destructor to call Close.

I want a single template, UniqueHandle, that I have probably already put in platform/UniqueHandle.h. It is parameterised by a "kind" that supplies the Handle type, a None() value and a static Close returning bool. The bool return keeps the one thing the old FileHandle had that unique_ptr deleters lose: a caller can ask whether the close succeeded. A NullWhenAbsent base covers most kinds. File handles and folder searches report None() as INVALID_HANDLE_VALUE instead. FolderSearchKind inherits from FileHandleKind and only overrides Close with FindClose. GDI objects share one template kind over DeleteObject. GlobalFree signals success by returning null, so that kind compares to nullptr. RegCloseKey returns ERROR_SUCCESS, which the registry kind checks for.

The clipboard has no handle, but the same machinery fits if the "handle" is a bool whose None() is false and whose Close calls CloseClipboard. OpenClipboardScope then holds a UniqueHandle of that kind and gains an attempts parameter, defaulting to 1 so existing callers keep the single try. It sleeps 50 ms between attempts, not before the first one. The test tool can drop its own class and ask for 20 attempts. Its old loop tried 50 times with 20 ms between tries, so its timing changes somewhat, but it still waits for a busy clipboard. The loop stops as soon as open_ is valid, and this depends on UniqueHandle having an explicit bool conversion, or the `!open_` test will not compile. That needs checking against the template.

GlobalMemory stops allocating by itself: callers now have to call GlobalAlloc and hand the result over. Every construction site with the old (flags, bytes) signature must change. PopupMenu in the test tool likewise now takes CreatePopupMenu() from the caller. Callers of the old FileHandle's Get, Valid and Close need a look, to confirm the template offers the same names. The dialog header becomes using-declarations of the platform aliases. Any dialog code that used unique_ptr's .get(), .reset() or a nullptr comparison on those aliases will need updating; that still needs a look across the dialogs. FolderReader's State holds a FolderSearchHandle, Close becomes Reset(), and the destructor can be defaulted.

Edge cases: a kind's Close must never be called with None(). That matters most for INVALID_HANDLE_VALUE kinds, since CloseHandle on it is wrong, and for the clipboard, where closing without owning it would close someone else's. Resetting an already-open scope should close first, but the retry loop only resets while not open, so that never happens there. FolderReader::Open sets firstPending from Valid(), so an empty drive root still reads as an empty folder through GetLastError.

Tests should pin down several things. A default-constructed owner of each INVALID_HANDLE_VALUE kind is not Valid and closes nothing. Reset and Release transfer ownership exactly once, and moving leaves the source empty. OpenClipboardScope with attempts of 1 tries once. FolderReader can be opened twice in a row without leaking the first search.